Flash page reads sometimes return the wrong page. Replies to flash requests carry no address, so when the device or the network duplicates a reply, or a reply arrives after its request has already timed out, that stale reply is taken as the answer to the next request. With the simulator in duplicate mode (k7sim --dup), reading page N returned the contents of page N-1 or N-2. Every flash reply must answer only the request it belongs to, so reads and firmware work never take a stale page. The operating-mode command should still go out on the command link.

Today every flash transaction, page reads included, goes out on the device's command link, link 0. The existing test asserts exactly that for every request it sends. The reader then takes the next 0x51 reply that lands on that link as its answer. A reply has no page address in it, so nothing can tell a fresh reply from a leftover one. One duplicated reply is enough to shift every later read by a page. A request that times out is worse: its reply arrives later and sits in the queue for whatever request comes next. That queue also belongs to other conversations on the link, so the flash code cannot simply empty it.

Checking the content cannot work, because there is nothing in a reply to check. Draining the link before each request also fails. It would throw away other traffic, and it still loses to a late reply that arrives after the drain. So I want flash requests to go out from sockets of their own, a small rotation of them. A reply can then only come back to the socket that sent its request. The one request that has to stay on the command link is set_operating_mode, 0x86, so I am changing the link assertion: 0x86 on link 0, and everything else on no device link, -1. The hard edge case is reuse. When the rotation comes back to the socket of a request that timed out, that socket can still hold the late reply. So before the socket is used again, the flash code has to throw away whatever is waiting on it, or replace the socket. Duplicates left over from requests that did succeed need the same treatment.

The new test should cover both failures on one path. The responder sends every reply twice. It drops the reply to page 12, so that read fails after the flash timeout. The test then sends page 12's reply late, to that request's own socket. When the request for page 12 + rotation arrives, meaning 12's socket has come round again, the responder sends one more stale page-12 reply to that socket. Reads of pages 0 to 11 and 13 through two full rotations must each return their own page, checked at the first and last bytes. The responder runs on the peer's thread while the test body sets the late socket, so both sides go through a mutex.

The rest of this file probably needs a look. Anything else that counts on flash requests leaving from link 0 will now see them on no device link.